Recovered rows from short or damaged records can now hold fewer values than the table has columns, and that is so that wide tables stay cheap to decode. The CSV and JSON exports still have to stay rectangular. A short row should give an empty CSV field for each column it lacks, and in JSON a {"missing": true} for each. Otherwise consumers see misaligned rows.

Today CsvWriter::WriteRow writes one field per entry of row.values and then ends the line. JsonRowsWriter::WriteRow likewise pushes one JSON value per entry. The decoders are starting to stop at what a record actually holds. DecodeRecordFields caps the fields at the offsets present, and DecodeRecord reports a filled count. So a row may come in shorter than the header, and both writers would then emit ragged output. I could make every producer resize rows to the full column count, but that brings back the per-column cost the decoder change avoids. The sinks are the cheaper place to pad, and RecordList already pads its tap and Row() the same way.

CsvWriter already learns the column names in WriteHeader, so it can remember their count there and pad each row with empty fields. The i == 0 check keeps the separator right even for a row with no values. JsonRowsWriter has no header, so it takes the count at construction. The default is zero, meaning no padding, so other callers don't change. The RunShow call site passes table.columnNames.size(). Padding uses a default RecoveredValue, which is presumably Missing and prints as {"missing": true}; that still needs a check. Tests should pin a short row in CSV getting trailing empty fields, and in JSON getting trailing missing markers.